The OFX and After Effects plug-in benchmarks each carry their own copy of the same helpers: the median of the timings, the reading of the system load average, the milliseconds-since-a-start-point timer, and the parsing of the --bundle, --size, --rounds and --image options. The copies have already drifted, since the AE benchmark names its timer differently. We want both benchmarks to share a single implementation of these pieces, so a fix or a new option lands in one place and both tools keep accepting the same command line with the same defaults.

Today the OFX benchmark defines median, loadAverage and millisecondsSince in an anonymous namespace. median sorts a copy of the vector and returns the middle element. loadAverage reads three fields from /proc/loadavg. millisecondsSince turns a steady_clock interval into a double in milliseconds. main then walks argv in pairs to fill bundle, image, width, height and rounds. The defaults are 1920x1080, 7 rounds, OFX_BUNDLE and LINECAST_SAMPLE_PICTURE, and rounds is clamped to at least 1. The AE benchmark repeats all of this word for word, except its timer is called msSince and its default bundle is LINECAST_AE_BUNDLE.

I'll move these into a shared header under the Bench namespace. It holds median, loadAverage and millisecondsSince, plus a parsePluginBenchOptions that takes argc, argv, the default bundle and the default image, and returns all five values in one aggregate. Each benchmark then gets them with a structured binding. Passing the defaults in, rather than giving the parser one fixed default, is what lets the two tools share it, because only their bundle default differs. I'll pull the helpers in with using-declarations, not qualify every call, so the timing loops barely change. In the AE file the only edit there is renaming msSince to millisecondsSince.

The parser must keep the current behaviour exactly. It reads options as pairs, and a trailing flag with no value is ignored. --size goes through sscanf "%dx%d", and rounds keeps its max(1, atoi) clamp. The element order of the returned aggregate has to match the binding order: bundle, image, width, height, rounds. With the helpers gone, the fstream include can leave both benchmarks, and the AE file's anonymous namespace becomes empty and goes too. The build targets probably need to see the new header. A quick check should run both tools with no arguments and with each flag, and confirm the defaults, the size parsing and the rounds clamp are unchanged.